When a found range ends in a word followed by a dot, the checker decides whether that word is a known Bulgarian abbreviation. To find the start of the word it asks the rich edit control for one character at a time, a separate call per step. On long texts with many such spots this is needlessly slow. It should give the same abbreviation answers while reading the control far less often.

In is_surrounded_by_vaild, when the character after the range is a dot and the last character is a word character, the code starts w at e and steps back while w > a. At each step it calls RE_GetTextRange for the single character at w - 1 and takes .front() of the result. Every step is a round trip to the control. If the call ever returns an empty string, .front() is undefined behaviour. I will fetch the span from a to e once and walk back over it in memory with word_char. Then I build the key from the tail with utf16_to_cp1251, passing a u16string_view substring. I still need to check that it accepts a view. The bounds match the old loop, since the scan stops at the range start a. If the range is all word characters the key is the whole span plus '.'. An empty fetch gives just ".", not a crash. Because the at lambda already reads from a local copy, I will also compute its index once for readability. The p >= from test still guards the use of i, so behaviour is unchanged.

A test should pin down that a known abbreviation before a dot still returns 0. It should also check that ordinary words are unaffected, and that a long text of many words runs through the checker.